Loading games builds each game's opening classification twice over. The worker keeps a full vector of opening marks for every game read. The game list then copies those marks one by one into its own per-game entry list, even when nothing was listed before. For large databases this doubles the memory churn and the copy time on every load. The list only ever needs the book entry of each game. The loaded results should be handed to the list cheaply, and a first load should not be copied at all.

Today CReadOpenings::Classify stores the whole std::vector<COpeningMark> in `marks`. The CListOpenings constructor takes those marks by const reference. It reserves room for the kept entries plus the new ones, copies `before`'s entries when there are any, then pushes back `mark.entry` for each mark. Everything a mark holds beyond `entry` is carried through the load only to be dropped. Because the argument is a const reference, the `std::move(read.marks)` in CShell::ListGames gains nothing and the data is always copied.

I will have the reader keep only the entry indices, extracted once by a small helper, EntriesOf. CListOpenings will take a std::vector<COpeningBook::CEntryIndex> by value. When `before` is null or empty, the constructor moves the vector straight into `entries`. Otherwise it reserves, assigns `before`'s entries and appends `more`. I will declare EntriesOf in the header, because the benchmark and the game-table test build a CListOpenings straight from ClassifyGames output and will need it.

CShell::ListGames resizes the read results to the number of newly appended games. With indices instead of marks, I must fill any padding with COpeningBook::kNone so that unclassified games name no opening. This matters when classification was cancelled or the book was missing and `entries` is short or empty. A test should pin down two things. Appending after an existing list keeps the earlier entries in order before the new ones. A first load yields exactly the given entries, with padded games reporting kNone.